The GUI tests refer to database columns by typing the names out as string literals. For the settings table these are names like "分组", "索引", "指针", "Left", "Top", "fsBold", "Size" and "自动换行". For the entries table there is "标题". Each test file repeats these spellings on its own, so a typo or a renamed column only shows up as a confusing runtime failure. It is never caught when the tests are built. The tests should name columns through the same shared schema definitions the store uses, so that all the spellings live in one place.

Right now this compaction and window-state test file hard-codes column names in several places. fillAndThin writes the group, left and top settings with QStringLiteral keys. The test that gives the notebook its own font, word wrap and sort does the same with the bold, italic, size and word-wrap keys, and after compaction it reads the sort setting back. Two of the search and edit tests read the entry title with ADOTable_mjjx.asText(QStringLiteral("标题")). Several other test files repeat the same literals for the same columns: the sort and search-field settings, row offset, geometry, font height and size, charset, pitch and font name.

The underlying problem is duplication with no check. The column names are part of the stored file format, and some are Chinese and some are Delphi-style names such as fsBold. A single mistyped character in one test would write to or read from a setting the application never touches. The test might still pass for the wrong reason, or fail far from its cause. The project has a store/Schema.h with per-table namespaces, store::schema::settings and store::schema::entries. Using those constants lets the compiler check every reference and keeps the tests tied to whatever the store defines.

I am keeping the change mechanical. I include store/Schema.h and add two short namespace aliases near the top, settingColumn and entryColumn. Then every literal column name becomes the matching constant: kGroup, kLeft, kTop, kBold, kItalic, kFontSize, kWordWrap, kSort and entryColumn::kTitle. The aliases keep call sites readable without a using-directive, which would pull every schema name into scope and could collide between tables. I considered a local helper that maps readable names to the literals, but that would just be a second copy of the schema and would defeat the point.

I am careful to convert only column names, not stored values. Setting kBold to QStringLiteral("fsBold") is correct: the value happens to match the old key spelling, but it is data, so it stays a literal. The expected sort text "标题 DESC" also stays a literal even though it contains the title column's name. It is the stored value being compared, and building it from the constant would blur what the assertion pins down. The same goes for the direct SQL strings, such as the DELETE on 墨笺锦匣. The table name is not among the columns I am touching here, so it stays as written.

The same conversion applies to the other GUI test files that set and read settings: the startup-restore tests, the close-and-save tests, and the font dialog tests. There, grid column titles compared against the UI, like columnTitle(0) being "标题", remain literals because they describe what the user sees, not a database column. I also need to confirm that every constant I use really exists in Schema.h under these exact names, and that setSetting, setting and asText accept whatever type the constants have.

No new behaviour is being tested. The existing assertions stay as they are: the settings survive compaction, the sort survives, and the title read before editing matches the grid afterwards. They should pass unchanged. That shows the constants resolve to the same columns the literals used to name.